When a program keeps the selection locked and removes a selected node, the node has to leave the selection because it is freed. Today the whole lock is lifted during the removal, so the OnRemoveFromSelection and OnChange handlers it fires see the selection unlocked and can change it. Only the freed node should pass the lock. The handlers should see the lock as the program set it and have their selection changes refused.

Right now RemoveNode, when the node carries vsSelected, sets SelectionLocked_ to false and uses a small guard struct to restore the old value on scope exit. That makes RemoveFromSelection accept the freed node. But the unlock lasts for everything that runs inside that scope, including the OnRemoveFromSelection and OnChange handlers the removal triggers. Those handlers read SelectionLocked() as false, and their SetSelected calls take effect even though the program locked the selection. The exemption should cover one node, not the whole tree.

So I will keep the lock as it is and record the freed node in a new member, DeselectingFreedNode_. A guard restores the member's previous value, which keeps nested removals correct. RemoveFromSelection then refuses while locked unless the node is that one. The test should lock a selection of A and B, remove A both outside and inside an update bracket, and have the handlers try to select C and deselect B. It should check that they see "locked", that only B stays selected, and that SelectionArray holds exactly B.